The revocation request members (createRvcBegin, createRvcEnd, createRvcEndSigned, createFileRvcEnd and createFileRvcEndSigned) currently fail with E_NOTIMPL. Callers need them to work. Begin should prepare a revocation request, and the End variants should return its text or write it to a file. An End call without a successful Begin must be refused, and the emergency password must not outlive its use.

Right now the unimplemented-members file holds stubs for the five revocation members. Each one returns not_available, and the two with an output clear it first. The header comment lists revocation requests and certificate saving among the missing layers. Revocation now has a real home, so I remove its stubs and drop it from that comment. Certificate saving leaves the comment too, and where that is handled still needs a check. The real bodies probably go in a separate source file. They need some state held between calls: a TCMC holding the revocation request from the last successful createRvcBegin, the emergency password in the local code page, and a revocation_ready_ flag.

An End called without that flag set has to fail. Two shared helpers keep the End variants from repeating each other. clear_revocation wipes the password and forgets the state. write_revocation_file writes the text to a file and returns S_FALSE when it cannot, so the two file variants share the write and its log line. The destructor calls clear_revocation so the password does not outlive the object. Tests should pin down that an End without a Begin is refused, that a failed file write gives S_FALSE, that string outputs are set on success, and that the state is cleared at teardown.